The live multiband scope costs too much to draw. Each time new columns arrive, up to 60 times a second, it asks for the whole plot to be repainted and strokes every lane's envelopes from scratch. The view is also transparent, so whatever sits behind it is repainted as well. On a wide window this keeps the message thread busy. I want the scope to look exactly as it does now, traces, lane guides and zoom strip included. Each tick should only redraw the rows that actually changed, and the view should fill its own background in the page's colour.

Today `paint` loops over `currentBandCount()` lanes. For each non-empty lane it builds a plot rectangle that stops short of the zoom strip, calls `paintLaneEnvelopes` with the lane's envelopes (or the wideband ones in full-source view), and then draws `paintLaneGuides`. `tick` calls `repaint` on the full plot area, from the left edge to `getWidth() - zoomStripWidth` and the full height, whenever it wrote columns. So every repaint pays for drawing every envelope. Because the component is not opaque, JUCE also has to paint its parents under that rectangle.

The fix is to keep the plot as a held image and repaint only what differs. The image is an RGB picture of the traces over a background, so it can be blitted without alpha. That requires the view to be opaque, which in turn means `paint` must cover every pixel. It covers the plot with the image and fills the zoom strip's columns with a background colour before the guides go on top. The background has to match the page, so the view takes a colour, defaulting to `wek::ui::windowBackground`, through a setter that repaints. Whoever builds the page probably needs to pass its real background, which still needs a look.

I could have kept stroking in `paint` and only tightened the repaint rectangle. That still redraws every envelope inside that rectangle and still needs the parent painted. A held image lets a tick be answered by comparing what is drawn with what should be. To get there I describe the plot as a value, a scene, instead of as drawing calls. `BandView` gets `makePlotScene`, which records the plot width, height, filled style, ink colour, background, lane count, and for each lane its bounds and the columns and rectangles of its traces. The per-mode choice of which envelopes go where moves into a shared `laneTraces` helper, so `paintLaneEnvelopes` and the scene cannot drift apart. The view's `makeScene` feeds it `history.envelopes` and the plot width, with the same full-source/wideband choice as before.

Invalidation is the delicate part. Anything that changes the history without going through the scene must call `markChanged` on the image. That covers `resetHistory`, `rebinToWidth` after a resize of the history, and `clearBandHistory`. In `tick`, after new columns, I mark the image changed and repaint each rectangle returned by `changedArea (makeScene())`, meaning the row bands where a trace was or now is, instead of the whole plot. The zoom strip keeps its picture as before. `plotWidth` clamps to at least 1 so a narrow view still has a valid image. Changes to style, opacity or lane modes arrive through the scene's fields. I still need to confirm that the image compares those and redraws fully when they change, not just the last-changed rows.

The comments should say the view is opaque and keeps its plot as an image. `getPlotImage` gives tests access to that image. The header includes `<functional>` for the traces callback and pulls in the plot image header.

Tests should check several things. A painted frame should match the old direct drawing for mono, LR/MS halves and stereo modes. `changedArea` after a tick should stay inside the rows the traces occupy and never spill into the zoom strip. A clear, a reset or a width change should cause a full redraw. The zoom strip area should be filled with the chosen background colour. A benchmark of filling a scrolling noisy envelope into an RGB lane image shows the per-tick cost this path pays.